The SMS entry on the main menu is still disabled because there is no message page behind it. Once logged on to a phone, users should be able to open the received and sent message pages and have their actions reach the phone. Opening an unread message should mark it read on the phone. A reply, or a new saved message, should go into the lowest free slot. Editing a saved message should update it in place. Deleting one, after confirmation, should clear its slot. When the phone refuses a request, the user is told, and the app stops retrying after a few attempts.

Today the app test asserts that the SMS item on the main menu is disabled, and the comment there gives the reason: its page does not exist yet. Now that the received and sent pages, the reply dialog and the text box exist, the menu item should be enabled. That assertion flips to true. I also want an end-to-end test that drives both pages against the simulated phone and checks what the phone ends up holding, not just what the pages display.

To cover refusals I need a way to make the simulator say no. I'll add a small `refuse(int code)` on the test's `SimulatedPhone` that forwards to the model's `setRefusedCode`, with -1 meaning refuse nothing. That setter on the phone model still needs a look, or needs adding, so that a refused request code gets a refusal reply instead of being applied. The refused code in the test is `link::PC_SMS_SET_REQ`, which is the request that marks a message read.

Refusals surface as a message box, and that is the awkward part. The box opens only after a phone exchange that runs its own event loop. A single-shot handler armed beforehand could fire too early, before the box exists. So the helper `okNextMessageBox` starts a 10 ms timer that polls for an open `CBmpMessageBox`. When it finds one, it ends the box with `kIdOk`, then stops the timer and deletes it. Polling is simpler than hooking the exchange, and it survives however many nested loops run before the box shows. For the reply dialog the existing `whenOpen` helper is enough, because that dialog opens directly from the command.

The edge cases the test has to pin down are these. The received list has three rows, and row 2 is the one unread message. With the set request refused, selecting row 0 and then row 2 twice gives two refusals, each answered by OK. After the refusal is lifted, a third selection must still not write: `received[1][2]` stays 0, because the page has given up. Reopening the page resets that, and selecting row 2 then sets the flag to 1. A reply whose text is set to "re" and confirmed must land in `saved[2]`, which is slot 130 and the lowest free one.

On the sent page I check three rows, then `addNew("new")` filling `saved[3]`. Next, `modify(3, "changed")` must rewrite the phone slot of the message at that box index. I compute that slot as the entry's slot minus 0x80 before the modification, because the row can move afterwards. I then check that bytes 43 to 49 of that slot read "changed". `modify` returns the new row as an optional. I pass it to `remove` on the saved box, with the confirmation box answered OK, and the slot must then be empty.

Editing in place without disturbing order or time stamp needs support in the model. So `SmsBox` gains `replaceAt`, which normalises the message and overwrites it at the given index, with its time stamp unchanged. Removing and re-inserting would restamp it and possibly reorder the box. I'll also take screenshots of the online SMS menu and the sent page through `shoot`, alongside the others.